The tracker's only gate against static false positives is tracker_min_travel, a fixed pixel distance. That distance is wrong at both ends of the scene. A person walking straight at the camera grows a lot but barely moves across the picture, and a small figure far away crosses slowly in pixels. Both get reported late. I want confirmation that can also be judged by the box's own size: a change in height, or travel measured against the height the track was born with. These should be opt-in config keys, alongside tracker_min_travel. Jittering still boxes must stay hidden.

Right now BirthCandidates sets candidate.moved true only when min_travel is 0 or below. UpdateTrack flips moved once FarEnough(track->center, BoxCenter(birth_box), min_travel) holds. Confirmed requires hits above frames_to_count and moved. So the evidence of life is purely pixel displacement. A fixed pixel threshold can't fit both a near, large box and a far, small one. An approaching person's centre drifts little while the height climbs. A far walker moving a pixel a frame takes many frames to cover 20 pixels. I'll add two doubles to Parameters, min_growth and min_relative_travel, both shares of the birth height. I'll gather all three tests in one ShowsLife predicate, where any one satisfied confirms the track. That keeps UpdateTrack a one-liner and makes the rule readable in one place.

I'd rather add new criteria than rescale min_travel by box size. Existing configs keep their meaning, and growth is a separate signal that no travel threshold catches. The birth height is clamped to at least 1 so a degenerate box can't make every share zero. Growth uses the absolute height change, so walking away counts too. Relative travel compares squared distances to avoid a sqrt. The initial moved must now be true only when all three gates are off; otherwise enabling only growth would be bypassed. Reading the keys goes through one loop. A negative, NaN or infinite value gets a warning and is ignored, which leaves the default 0. The key list in the other file that accepts opt-in keys needs both new names, and the header comment and the Confirmed comment need updating.

The test should step boxes through the tracker and record the first step at which GetTracks is non-empty. Jittering boxes should never show under growth plus relative travel, and never under 20 pixels either. An approaching box should appear earlier with growth than with pixels alone, and OR-ing growth with pixels should keep the early step. A far walker should appear earlier with relative travel. Someone who stands then walks should appear only after starting to walk.